The binary reader's line-limit test and the pair lane's line-limit test each set up their own listing run from a chosen starting line count, in near-identical code. Both should run through one shared harness, so the two loops are tested the same way and stay in step.

Today the binary reader test builds an InputFile, a ListingWriter over out.txt, and a FakeHost. It calls listBinaryPairs with the count started at 2147483647 minus `before`, catches Failure, and checks only the message. It never calls listing.finish(). listFrom in the pair lane test does the same for listPairs, but it does call finish and returns the listing text followed by the failure. Besides the finish call and what is returned, the only real difference between the two copies is the loop being run.

I'll move that body into the shared test header as a template that takes the loop as a parameter, since both functions share one signature. The header then needs pair_loop.h. listFrom becomes a thin wrapper around it, and the binary test calls it directly. The binary test's check now searches the listing as well as the message. That is fine only if "2,147,483,647" appears nowhere but in the failure. The 1 and 9 cases should still fail, and 10 should not.